The revision text that chooses the event library version is narrowed using the system-wide ANSI code page, not the code page of the calling thread's locale. It should follow the thread's locale, so that text such as full-width "２１.0.0" is read as version 21, consistent with how the rest of that thread handles text.

LeadingNumber takes a BSTR, narrows it with WideCharToMultiByte under CP_ACP (once to size the buffer, once to fill it), and hands the result to strtol. CP_ACP is the system-wide ANSI code page. The thread calling in can carry a different locale, and its code page can differ from the system one. When that happens, characters without a plain ASCII form, full-width digits among them, may map differently from what the thread's own conversions would give. So the leading number that decides the event library version depends on the machine's system setting and not on the calling thread.

I'll switch both calls to CP_THREAD_ACP and keep them matching, since the sizing call and the filling call must agree on the length. I'll rely on WideCharToMultiByte's default best-fit mapping, not on a separate digit-folding step. A test case with full-width "２１.0.0" should choose the new library, next to the existing cases (blanks and a sign, trailing letters, empty, null), which should still pass. Other places that convert text with CP_ACP probably deserve a look too.